When the search dialog's replace touches persons' notes and sources, the person's own text is rewritten separately from the kept lines that stand for it. The two can drift apart, and a kept line can end up showing a text other than the person's share. Texts whose result would be too long for the family file are also not counted as kept. Notes and sources should change once, together with their kept lines, so that every share still shows what its line stands for. Too-long texts should stay whole and be reported like other kept texts. The change should mark the person and the family as changed.

Today ReplaceInHitList first calls ReplaceInKeptTexts, which returns nothing, to adjust the kept NOTE and SOUR lines. It then runs ForEachSearchGroupText over every enabled group, notes and sources included, and that rewrites the person's text a second time on its own. The two edits are independent, so a share's range in Notes or Sources can stop matching the line behind it. Nothing reports which texts were left whole.

The other side now owns the whole edit for notes and sources: it goes through the shares' edit function and returns a KeptTextReplaceResult. I add its kept count to ours. I seed personChanged from its changed list by erasing each hit from a set, so StampPersonChange still fires once per person. I call NoteFamilyChanged when anything changed. The group loop must skip SG_Sources and SG_Notes, or the text would be replaced twice. A set of erased entries fits because each person appears once in the hit list. Tests should check that after a replace no share shows another text than its line, and that too-long texts count as kept and stay unchanged.